Restoring individual items (folders, books, profiles) does not work properly from a differential backup archive. Such an archive holds only what changed since its full archive, so reading or extracting from it alone gives an incomplete picture. Item restore should read a differential archive together with the full archive beside it. When that full archive is missing, of the wrong size, or unreadable, restore should say so clearly.

Right now ReadArchive lists only the archive it is given, and the items restore path extracts parts from `choice.archive` alone. For a differential archive that misses everything unchanged since the full archive. The whole-archive restore already finds the full archive next to the differential one. It checks that the recorded name is a bare file name, opens the file, and compares its size with `record.base_size`. That logic currently lives inline in ExtractBase, beside a file-level IsBareName helper. I'll lift it into FindBaseArchive, returning a BaseLookup of found, missing or differs, so both restore paths share the same name and size checks. ExtractBase keeps its existing failures.

ArchiveReading gains the full archive's path, its recorded size, the lookup result and an unreadable flag. succeeded() then fails unless the base was found and listed. ReadItems reports each case through its own string (BaseMissing, BaseDiffers, BaseDamaged), and those strings need adding to the table. ItemsChoice carries `base`, so Extract runs 7-Zip on the full archive first and then on the differential one over it. Parts under the elsewhere folder are skipped for the full archive, because the differential archive holds them whole. ArchiveDay has to take the differential archive's own day, which comes before its full archive's day in the name.

Tests should cover a missing base, a size mismatch, extraction order, and the date parsing.